When the command-line indexing tool is pointed at a data folder it cannot open, it should not die on an uncaught error. This happens when another instance already holds the folder or the disk is full. The tool should stop right away, print the same sentence the application's failure page shows to standard error, and exit with status 1. Scripts and users then get a clear reason.

Right now main() builds the SQLiteIndexStore with std::make_shared directly on AppPaths::databaseURL() and does nothing else. If opening the write connection throws, nothing catches it. The store's write path now takes a per-folder lock after creating the folder and before anything in it changes, so that a second instance cannot even consume a rebuild request. That makes throwing here an expected outcome whenever another instance is running, not a rare one. A folder that cannot be made and a full disk already throw too, and the exception's what() presumably carries the human sentence the failure page uses.

I'll declare the shared_ptr first and build the store inside a try block. I'll catch std::exception, which means adding the exception header. On failure I print what() with a newline to stderr and return 1, before the preferences, console or echo are set up. Catching std::exception is broad, but any failure to open the store should end the run the same way. I'll also note the behaviour in the header comment. The live-model test with a second process holding the folder pins down the sentence itself. For this tool, a check would cover the exit status 1 and the message on stderr while another instance holds the folder.